The case labels in LowerParityIndices and UsesLowerComponentException are packed several to a line. That breaks from one-label-per-line formatting and makes membership changes hard to read and review. Reformat them with no change in behaviour.

LowerParityIndices returns {1, 2} for entries 1, 2, 3, 5, 8 and 14. It returns {1, 1} for 9, 10 and 11, and {2, 1} for anything else. UsesLowerComponentException returns true for 1, 2, 3, 4, 5, 6, 8, 13 and 14, and false otherwise. Every group of labels sits on a single line. A formatter would probably split them, and when a label is added or removed the whole line changes, which hides what actually changed.

I'm putting each case label on its own line and leaving the entries, the return values and the default branches exactly as they are. I'm not rewriting the switches as lookup tables or range checks, because that would change the structure when all I want is layout. The change is formatting only, so existing tests should pass without edits. A test that checks every listed entry plus one default value for each function pins the mapping down, and it would catch a label dropped while splitting the lines. Other switches in the project may have the same packed layout and are worth a look.